The reader now drops stale input before it sends a command, but the scripted serial port in the fuzz harness cannot show where that dropping ended and the answer began. The harness needs that boundary to check that every read byte is counted correctly and that dropping stays bounded.

Today the scripted port keeps every byte read in order (`Taken`), the writes it delivered (`Written`), waits, and call counts, but nothing ties a write to a point in that stream. Before, an exchange's read bytes could all be treated as its answer. Now the reader may poll and read before writing, after opening or after a failed exchange. So the harness has to split the exchange's reads into what was dropped before the write and what came after it, and it needs the poll count and clock at that point too. I also want the drop phase's polls checked against their own limit. I plan to have the port record, on each write request, how many bytes were taken so far, the elapsed time and the poll count, and keep only the latest. It has to record even when the write fails, because a failed write still ends the dropping.

I considered using `Written()` instead, but it probably lacks failed writes and carries no read position anyway. The write override must set the mark before it can fail. When no write is asked, for example because dropping itself failed, the harness uses the current totals instead. The fuzz checks should then pin two things. Dropped bytes appear only when the reader may be out of step. The answer bytes must match what a success delivers.